When a user creates a new train and builds a composition in it, then opens the new-train form again, the second train does not start empty. Its composition dialog behaves as if there is a previous train list to restore, carrying over the vehicles of the train made before. A new train should always begin with an empty composition. The composition dialog should then show no train list to restore, so vehicles from an earlier train cannot leak into an unrelated one.

Zug_NewTrain opens the new-train form, and choosing ZUG_NEW_COMPOSITION opens the composition dialog. When that dialog returns DLG_RESULT_OK, the working list g_zugWorking is taken into g_zugTrain. After one new train is composed, g_zugTrain probably still holds that entry when the next Zug_NewTrain runs. The composition dialog then reads it as a list it can restore, and its heading item ZUG_COMPOSE_HEADING shows that state. The likely cause is that Zug_NewTrain never resets the train's composition when it starts. I need to confirm that by reading the function before I change it.

The fix I have in mind is to clear the composition at the start of each new train, rather than hide the restore state in the dialog. Hiding it in the dialog would leave the stale vehicles inside g_zugTrain, where anything that reads the train could still use them. Editing an existing train goes through ZUG_EDIT_COMPOSITION, and that path must keep restoring the train's own list. So the reset belongs in the new-train path only.

The test goes into the existing ZugForm test, because it already has a coach and the disabled state `off`. A native-answer hook handles both dialogs. On the first new-train form it chooses a composition, fills g_zugWorking with one coach marked ZUG_VEH_NEEDED, and confirms. An assertion that g_zugTrain.count is 1 makes sure the first train really took the composition, so the second step tests something real. On the second form the hook records the first byte of the heading item and cancels. The test expects the composition dialog to have opened exactly twice and the heading to read `off`. Afterwards the hook is removed so later tests see the default answers.